Every new report cell gets its default font from DefaultReportLogFont, and each call rebuilds that font from scratch. That includes pushing the 宋体 face name through the GBK conversion. Creating many cells repeats this identical work every time. The default should be built once and reused, with the same values as today.

Right now DefaultReportLogFont builds a fresh TLogFont on every call. It sets a height of -16, which is 12 points at the fixed 96 DPI, sets the char set to 1, and sets the face name to 宋体. Going by the comment I'm adding, SetFaceName runs the name through the GBK converter, so that conversion repeats for every cell. The result never changes, because all the inputs are constants.

I'll keep the function and its by-value return, so callers are untouched and still get their own copy to modify. Inside it I'll hold a function-local static const TLogFont, initialised once by an immediately invoked lambda. C++11 makes that first initialisation thread-safe. I'm not adding a global or a cached member, because that would leak into other files. One thing still needs a look: TLogFont should copy cleanly, including its converted face-name storage. A test should check that two calls return equal height, char set and face name, and that changing one returned copy does not affect the next call.